The tests for waiting on a file that another program holds open do not build on Windows. They rely on POSIX-only headers, on `flock`, and on `fork`. The Windows build should compile them and run them against Windows' own file locks. That would show the wait-for-access behaviour (a writer waits for a reader, a reader waits for a writer, and the wait gives up on a file held too long) also holds there. Only the case that truly needs a second POSIX process should be skipped on Windows, and it should say why.

Today the test file includes `sys/file.h`, `sys/wait.h` and `unistd.h` unconditionally. Its `Holder` helper stands in for another program: it opens the file with `O_RDWR | O_CREAT` and takes an advisory `flock` with `LOCK_SH` or `LOCK_EX`. The tests pass those flags straight in. One test forks a child and waits on it with `waitpid`. None of this exists on Windows, so the file fails to compile there before a single check runs.

I want to keep `Holder` and the tests' shape, and give them a small platform seam. I'll add a `Lock(fd, operation)` function with a Windows body and a POSIX body, plus `kShared` and `kExclusive` constants. On POSIX these are `LOCK_SH`, `LOCK_EX` and `flock`. On Windows they are 0 and `LOCKFILE_EXCLUSIVE_LOCK`, used with `LockFileEx` on the handle from `_get_osfhandle`. The lock covers the whole range (`MAXDWORD`, `MAXDWORD` from a zeroed `OVERLAPPED`, so from offset zero). I leave out `LOCKFILE_FAIL_IMMEDIATELY`, so the call blocks the way a plain `flock` without `LOCK_NB` does.

I could instead write Windows-specific copies of each test. A single `Lock` seam keeps one set of assertions for both systems, which is the point: the same expectations pinned everywhere. The open flags also differ. On Windows I add `O_BINARY` so the C runtime does not translate line endings in what the holder writes.

The real difference is semantic. Windows byte-range locks are mandatory: while one handle holds a lock, writes through other handles to that range are refused. A shared lock bars them too. `GetDataValue.WaitsForTheWriterToFinish` currently has the thread call `WriteFile("c.txt", ...)` while the holder keeps `LOCK_EX`. That write goes through a fresh open, and on Windows it would be refused. So the holder needs a `Write` method that writes through its own descriptor before `Release()`. This also models "another program writing under its lock" more faithfully on POSIX. The file starts empty, so writing at offset zero yields exactly `PLEIN_ECRAN=1\n`. The check compares the return of `::write` with the size as an int.

The other tests look fine as they are. `GivesUpOnAFileHeldTooLong` writes "keep me" before the holder locks. `WriterWaitsForAReaderInAnotherThread` only changes the flag it passes. Whether the code under test waits on Windows locks the same way is probably so, but it still needs a look. If it only tries `flock`-style calls, these tests will show it. `ReaderWaitsForAWriterInAnotherProcess` depends on `fork`, `pipe` and `waitpid`, so I'll wrap its body in a `GTEST_SKIP` branch on Windows. The message will say the thread-based test covers Windows. That matches how the neighbouring test files now skip their fork and FIFO cases.

The headers under `_WIN32` become `io.h` (for `_get_osfhandle`, `open`, `write`, `close`) and `windows.h`. The POSIX headers move behind the `#else`. What the tests must still pin down on both systems is unchanged: a waiting writer does not proceed while the holder is alive, and a waiting reader sees the holder's whole write rather than a half-written file. A held file is given up on after the limit, and its contents are left alone.